The license manager test double always listens on a random loopback port. That is a problem when the program under test has a fixed manager address built in and cannot be told where to connect. The double should also be able to listen on a chosen loopback port, while existing tests keep getting any free port.

Right now `LicenseManagerDouble::Server` builds its `tcp::acceptor` in a default member initializer bound to 127.0.0.1 with port 0, so the OS always picks the port. A test can only reach the double by asking it for that port. That works for programs we can configure, but not for one with a fixed manager port compiled in. The registry peer is getting the same ability, with a certificate and a port passed in, for a similar program, so the two doubles should match.

I'll add a port argument to the `Server` constructor and initialize `acceptor` in its initializer list. It can't stay a default member initializer because it now depends on a constructor argument. `io` is declared before `acceptor`, so construction order is still correct. The public constructor gets `std::uint16_t port = 0`, so existing callers don't change and 0 still means any free port. If the chosen port is taken, the acceptor constructor throws. That seems right for a test: it fails early instead of hanging. I think asio's endpoint constructor sets reuse_address by default, but I should confirm that. A test should start the double on a known free port, connect to exactly that port and see the connection accepted. It should also check that leaving out the port still gives a working ephemeral port.